The `par::par_rows` call in `blit_region` is laid out in the old hanging style. The whole call is aligned under the opening parenthesis, which pushes the lambda body far to the right. The rest of the codebase is being brought into one consistent clang-format style. This call should match that style so the formatter leaves the file alone and future edits show only real changes. Behaviour must not change.

`blit_region` hands each destination row to `par::par_rows`. The lambda works out the source row `r` from `row_first - oy` plus the index. It slices `from` out of `src` and `into` out of the row, then either calls `paint::detail::premult_run` when `mode == 0` or blends each pixel with `pixel::Blend<std::uint32_t>::under`. All of that is right. The only issue is layout: the arguments and the lambda are aligned to the opening parenthesis of `par_rows`, so the body is indented very deeply. The formatter configuration now used elsewhere does not produce this. Similar `par_rows` calls in the rotated-rect drawing and screen finalize code are being reflowed the same way, and short one-line functions and loops are being split.

I will break the line right after `par::par_rows(`. I will then put `dst`, `dst_width` and the two `static_cast<std::size_t>` bounds on one continuation line and indent the lambda by a normal step. Hand-tuning the old alignment would go against the formatter and keep producing noise, so I am not doing that. No tokens change, so there are no edge cases and no new test is needed. The existing blend and flatten tests, which are themselves only reformatted, should still pass unchanged. A formatter check over the file should come back clean.